The diff summary and the import summary both print the replaced profiles and replaced applications as comma-separated lists, with "none" when a list is empty. Each file builds these lists with its own private helper. That repeats the same formatting rule in two places, and the two outputs can drift apart. I want one shared way of listing profile numbers and stored texts for stdout.

PrintSummary defines a local lambda, list, that joins items with ", " through a per-call show function and falls back to "none" when the list is empty. It uses std::to_string for profile numbers and ForStdout for application names. PrintImportSummary does the same with a Joined template. I'm moving this into two ListForStdout overloads next to ForStdout in the shared CLI helpers: one for std::vector<int64_t> and one for std::vector<std::string>, both joining with fmt::join. Overloads are simpler than a templated joiner with a callback, because only these two element types ever get listed. Both call sites lose their lambdas.

The string overload joins first and then passes the whole string through ForStdout once. The ", " separator is ASCII, so decoding the joined string should match decoding each item, but a test should confirm it. I also need to check that r.profiles_replaced and applications_replaced actually hold std::vector<int64_t> and std::vector<std::string>. The tests should cover an empty list giving "none", a single item with no separator, several items in order, and a Latin-1 application name decoded when stdout decodes.